When another program changes one of the catalogue logs while this program has it open (for example `cp` over it, a truncation, or an edit), our next save overwrites that change without warning. The user's other edit is lost. Records we still read lazily from the changed file could also be mistaken for our own. Our saves should leave a log that someone else changed untouched and write our own view to a dated file next to it. They should keep doing that afterwards, and tell the user once, including how many items could no longer be read. The command line should report this as a failure.

Today the store keeps a `path` for each log and saves by writing the header and a ready `QByteArrayView` body to a temporary file, which it renames over that path. It never checks whether the file at the path is still the one it read or last wrote. The only protection is `keepOriginal`/`keepSide`, which copy an unreadable file aside as "<path>.unreadable". So a change someone else made in place is simply replaced. Meanwhile the items log is read on demand through the open file, and a change in place can feed us foreign records.

I want each `Log` to remember what the file at its path looked like when we last read or wrote it. That means device, inode, size, modification time in nanoseconds, and the header bytes, kept in a comparable `DiskState` struct. Before saving I compare it with `lstat` plus a header read. The header is read only from a regular file, without following links. A missing file counts as nobody's, so the save simply puts our view back. A present file that differs means someone else changed it. From that point the log gets a `keptPath` of the form "<log>.<date>.kept", with a counter added when that name is taken. `target()` returns that path, and every later save goes there. I considered copying the foreign file aside like the unreadable case and still saving at the log's own name, but that still takes over their file. Leaving the name alone is cleaner, so `keepOriginal` and `keepSide` get cleared: that file is theirs now.

The notice is given once, through `takeKeptNotice`. It states the contents ("items", "categories") and the number of items lost. The GUI saver takes it after each save and emits it when there is one. The CLI treats a save that went beside the log as a failure, because the catalogue it reads from did not change. Saving now takes a writer callback instead of a whole body. That way items still stored in the old file can be streamed, and reading from a changed file can fail partway, so the atomic writer gains a producer overload.

Tests should cover several cases. A file replaced by another file, and one changed in place, both divert saves to a .kept file and leave the original's bytes untouched. A second save goes to the same .kept name. A deleted log is simply rewritten. The notice appears exactly once. When a .kept name for today already exists, the counter is used. Loading an absent log resets `seen`.